The area statistics report a sigma with the record's count + 1 divisor, and they give only one uniformity figure. Engineers compare these numbers with metrology tools, spreadsheets and SPC, which use the sample sigma (n − 1). The analysis figures should report the sample sigma and add the (max − min)/(max + min) uniformity. The names in text, JSON and Python should say which figure is which.

Today the analysis statistics take Sigma as the square root of the squared deviations over Count + 1, copying the record's own stats. They expose Sigma, Sigma1Pct, Sigma3Pct and UniformityPct, where UniformityPct is Range / (2 Mean). Those names hide the divisor, and the max/min uniformity many engineers quote is missing. I'll switch AreaStatistics.Sigma to the n − 1 divisor, returning 0 below two values. I'll add UniformityMaxMinPct, left at 0 when Max + Min is 0. The record's own Sigma keeps Count + 1, so the main window is unaffected. Because the two sigmas now differ, every output must be renamed: SigmaN1, Sigma1PctN1, Sigma3PctN1, UniformityMeanPct and UniformityMaxMinPct. This applies to StatisticsText, the JSON, and the Python dict and summary rows.

In this text test, I need to set UniformityMaxMinPct to a distinctive value. Then I check the exact names, the order, and that the new line comes last, for both the plain and the "Sites" prefix. The plain-loop reference test should pin the n − 1 sigma and the zero-denominator case.